This test file's layout no longer matches the rest of the project, where the shared formatting rules are now being applied. Lines are wrapped and aligned in an older style, so running the formatter produces a noisy reflow and style drift gets mixed into real reviews. Bring the file in line with the formatter's output without changing what any test checks or how it behaves.

The two spots that differ from the formatter's output are the `starts` array in `FirstStartsShowOneEmptyDatedPageAndWriteNothing` and the `WriteOutsideFile` call in `HandOffIsOpenedAndDeleted`. Today both are wrapped by aligning continuation lines under the opening brace or parenthesis. The formatter instead wants the array initializer moved onto its own line starting with `=`, and the call's arguments broken right after the opening parenthesis and indented. Related files in the project appear to get the same treatment: wider lines, compact `case` labels, and spaces inside braced initializers. I'm letting the tool decide each break rather than hand-aligning, so a later formatter run leaves the file alone.

This is layout only. I have to make sure the Chinese and Turkish page labels, the UTF-8 byte-order-mark bytes and the "süt, çay, 茶" text come through byte for byte, with no re-encoding or whitespace added inside the literals. The test names, the order of cases and the assertions stay the same. No new test is needed. The existing `NoteBookTest` cases should build and pass exactly as before, and the formatter should report nothing left to change in this file.